When I open a personal prescription template for editing, a detail load that fails gives no usable reason, because the service's message is thrown away. The editor should be able to show why loading failed and let me retry, not just quietly treat the template as missing.

Right now getPrescriptionTemplateDetail awaits m_service.get on the template's id and returns std::nullopt when the reply is not a success or its data is not an object. Both failures end up the same way, and reply.message is lost. The edit dialog now needs a loading state and a failure page with a retry button, and that page has to show the service's reason. So I want a second call, readPrescriptionTemplateDetail, that returns a Result<PrescriptionTemplate>. It carries reply.message when the service refuses, and an empty reason when the reply holds no template object, so the caller can tell the two apart and fall back to generic text.

I keep getPrescriptionTemplateDetail with its current signature and build it on the new call, so existing callers don't change. The header needs to include core/result.h. Tests should check three cases: a refused reply gives a failure carrying the service message, a successful reply with non-object data gives a failure with an empty message, and an object reply parses through PrescriptionTemplate::fromJson. The optional wrapper should still return nullopt in both failure cases.